The add panel's volume list can show the same folder twice: when the home directory is the filesystem root, both entries appear. The list should start with home, include the root exactly once, and never repeat an entry, so users see a clean list.

Right now `browsableVolumes` seeds the list with both `QDir::homePath()` and `QDir::rootPath()`. It then appends each valid, ready mounted volume that `LibraryFiles::isBrowsableVolume` accepts, skipping it if it is already listed. That duplicate check covers only the mounted volumes. The first two entries are never compared with each other, so a home of "/" yields two identical rows. I could special-case home against root, but one small lambda that appends only unseen roots keeps a single dedup rule for every source. Home stays first, and the order of everything else is unchanged.

The existing test compares the first two items exactly with home and root. That assumes they differ, so it needs loosening. It should check that home comes first and that root appears somewhere. It should also check that a pseudo-filesystem path such as "/proc" is not offered, since that is probably what `isBrowsableVolume` filters out. Finally, it should confirm that `currentFolder()` starts at home.